Debug output across the codebase repeats the same `qDebug() << __FILE__ << __LINE__` prefix by hand at every call site. This is noisy, and a file/line tag can be left out or get out of step. I want one shared way to emit a location-tagged debug message, so every such message carries its source location consistently.

Right now calls like the "special action" trace in MediaSource::rebuildEffectIndex start each message by streaming __FILE__ and __LINE__ into qDebug() by hand. The same pattern sits in OutControlTable::editRow, GConfig::applyGeneralSettings and GConfig::updateWorldConfigs. Any change to how the location is formatted means touching every one of them. So I want a single macro in a logging header that expands to qDebug() with the location already streamed in, so call sites keep the same `<<` chaining. It has to be a macro and not a function, because __FILE__ and __LINE__ must expand at the call site.

Each file that uses it needs the new include. The brace-less `if (world) KESTRANE_DEBUG_HERE << ...` in updateWorldConfigs means the expansion must be a single expression, with no braces and no statement block. Multi-line chains, like the kMaxChannels message, must still compile. A test should check that the output still holds the file, the line of the call site, and the message text.